CommaText on TStrings works by temporarily overwriting the object's Delimiter and QuoteChar, even from a const method. It should always use ',' and '"' without touching the object's settings, so a concurrent reader or a throw midway can't see or leave wrong values.

Today CommaText casts away const, saves delimiter_ and quoteChar_, sets them to ',' and '"', calls DelimitedText, then restores them. SetCommaText probably does the same save and restore around SetDelimitedText. So a const accessor mutates state. Two threads reading the same list can race. An exception thrown partway through SetDelimitedText, for example from Add, would skip the restore and leave the wrong delimiter on the object. The real problem is that the quoting logic reads the member fields directly instead of taking the characters as inputs.

I'll move the bodies into private helpers, JoinQuoted and SplitQuoted, that take the delimiter and quote character as parameters. DelimitedText and SetDelimitedText pass the members, and CommaText and SetCommaText pass ',' and '"'. Quoting rules stay the same: an item is quoted when it is empty or holds a blank, the delimiter or the quote character, and embedded quotes are doubled. The header comment on CommaText should say it ignores Delimiter and QuoteChar. Tests should set Delimiter to ';' and QuoteChar to '\'', then check that CommaText still quotes with '"' and splits on ',', that both properties are unchanged afterwards, and that a trailing comma still produces an empty last item.